The gua panel shows the hexagram grid, the headings and the reading, but there is no way to get from it to a detailed chart of the cast on screen. Users want a "详细排盘" (detailed chart) button on the panel. It should do nothing until a cast with a day pillar has been analysed. When it is enabled, clicking it should open the detailed chart for that cast, and double-clicking the hexagram grid should do the same. The chart matters because the panel alone does not show the full layout many users read from.

Right now rg_GuaPanel owns a header label, the two title labels, the rg_GuaGrid, a heading label and the reading box. Build lays them out with the header taking the full line, from x 10 to width − 10. Render fills in the titles, grid cells and reading from report_. Nothing on the panel asks for a chart, and rg_GuaGrid only paints. It has no way to report clicks. The panel also has no say in where a chart window appears. The main panel already listens to analysisDone, so the cleanest split is for the panel to emit a chartRequested signal and let the main panel open and fill the window.

For the button I'll put a QPushButton on the right end of the header line instead of adding a new row, so nothing below has to move. Its width is the text advance of "详细排盘" plus 16. Its height is the larger of lineHeight + 8 and the button's minimumSizeHint, and it is centred on the header line, so it reaches a little into the 10-pixel gaps above and below. The header then shrinks to width − 30 − buttonWidth. The button gets the panel font before I read its size hint, otherwise the hint would come from the wrong font.

Enabled state is the main edge case. The button starts disabled and Render sets it from whether report_.Analysis().dayPillar is non-empty. A chart without a day pillar would have nothing to build on. The grid's double-click must follow the same rule, so its handler emits chartRequested only when the button is enabled, rather than connecting straight to the signal. rg_GuaGrid gets a doubleClicked signal and a mouseDoubleClickEvent override, and its header needs the signal and override declared. The panel header needs the chartButton_ member, a ChartButton() accessor and the chartRequested signal. The button's clicked signal connects directly to chartRequested.

Tests should pin down four things. The button is disabled before any analysis and after one with an empty day pillar, and enabled after one with a day pillar. Clicking the enabled button emits chartRequested once. Double-clicking the grid emits it only while the button is enabled. After Build, the button's geometry sits right-aligned at width − 10 and does not overlap the header label.